The template dialog test and the template setup tests assume the templates folder holds only the bill files each test creates. Once the program ships its own bill form in that folder, those tests see an extra file and break. They should pass regardless of which forms ship.

TemplateDialogShowsNewFileAndRefusesTickWithoutTitle writes apbuy_BILL_A4.qr2 into Templates() and then opens a TfSetupForm with the "apbuy_" prefix. It expects the dialog to list only what the test put there. The program now probably ships a default apbuy_BILL.qr2, and the fixture's Templates() folder probably already contains it. That puts an extra row in the dialog, and the test's expectations no longer match. The test is about noticing a new file and refusing a tick without a title. The shipped form has nothing to do with that, so I delete apbuy_BILL.qr2 before writing the test file. I do not change the expectations to account for it.

Removing only that one named file keeps this test narrow. std::filesystem::remove does not fail when the file is missing, so the test still works if nothing ships. TemplateSetupTest needs the same treatment. It touches many apbuy_ names, so its constructor removes every file with that prefix instead of one fixed name.